The demo game's title is written in several places: the window caption in the demo's config.xml, the header comment of its _start.txt scenario, the README, and the making-a-game guide. Nothing keeps these in agreement, so renaming the game in one place leaves the others naming a different game. A test should fail whenever the scenario header or either doc stops naming the game the window shows.

The DemoData tests check things like picture formats and where the location cards sit, but none compares the title across files. I treat the window caption in config.xml as the source of truth. I find the caption attribute with a plain string search instead of parsing the XML, since the attribute form is fixed and the test only needs to fail loudly if the key is missing. The demo data is probably CP932, so I decode the caption with Cp932ToUtf16 and assert that it isn't empty. For _start.txt I decode the whole file, keep only the part before the "シナリオ本体" marker, and expect the title there wrapped in 「」. That way a passing mention further into the scenario doesn't count as the header naming the game.

The README and the guide are UTF-8 under KESTREL_SOURCE_DIR, so I convert the title with Utf16ToUtf8 and search their raw bytes. If the marker is missing, find returns npos and substr keeps the whole scenario. That is lenient, but it does not crash. Before I rely on this, I still need to check that all three texts currently name the game the same way the caption does.